After a card is missed today, the country display says it is remembered at 100% when it should say it will be asked again today. The 100% is misleading right after a wrong answer. A missed card should show its next review, which is today.

Right now cardText picks between two texts. It shows nextReviewText only when state.due is after today. Otherwise it shows rememberedText of retrievabilityOn(state, today). When a card is missed today, it becomes due again today, so the due date is not after today and the code falls through to retrievability. Because the last review was today, no time has passed since then, and recall comes out as full. The line then reads "覚えた度: 100%" for a card the user just got wrong.

My fix is to also return the next-review text when state.lastReview is on or after today. Any card answered today shows when it is asked next, and for a missed card that is today. Overdue cards whose last review was on an earlier day keep showing retrievability. I'll update the header comment to match the new behaviour. A test should pin that a CardState reviewed on day2 and due on day2 yields nextReviewText(day2). The existing overdue case should keep reading 89%.